When a benchmark request fails because `bench_symbol` is not a code Kestrel knows, the note attached to the error does not help enough. If someone passes the code as a number, such as 905 instead of "000905", the note treats it like any unknown text and never says the real problem: codes are text and the leading zeros were lost. It also often gives no "did you mean" hint, because a code that is far from every known code gets no suggestion. The note should name a non-text value and its type, and it should always point to the closest known code.

Today `bench_code_note` takes a `std::string`, and the caller in `request_library_data` passes it `weight_key`. It does not get the user's `bench_symbol` object. The note says the symbol was asked for as a field of its own and lists the known codes with their benchmark-weight fields. It adds a "Did you mean" only when `closest_name` finds something. By that point the note has only a string, so it cannot tell "905" from 905, and it cannot say the value was the wrong type. For a numeric code with dropped zeros, `closest_name` probably finds nothing close enough, so the user gets no hint.

I'll change the function to take a `py::handle` and have the caller pass `self.bench_symbol` itself. The note then checks whether the value is text with `PyUnicode_Check`. For text it keeps the old wording and adds that the data library does not have such a field. For anything else it shows the repr and the type's `__name__`, and it says codes are text such as "000905", leading zeros included. The list of known codes follows in both cases. I could have converted the value to a string at the call site and kept the old signature, but that would lose the type information the note needs.

For the suggestion, a typo found by `closest_name` (text only) still wins. Failing that, I'll compare the value's string form against each code digit by digit from the right, padding the shorter side with '0'. That way 905 is at distance zero from "000905", and every input gets some closest code, so the hint is always present. Setting `best` to 0 when a typo exists keeps the loop from overriding it. A float like 905.0 stringifies with a ".0" and gets a worse match. That is acceptable, since the type line already says what is wrong. Ties go to the first code in table order, because the comparison is strict.

The header comment needs to follow the new signature. Tests should pin down a few cases. An int 905 should produce a note that says "is not text but int" and suggests '000905'. A near-typo string should still get its `closest_name` suggestion. A text code far from every entry should now get a suggestion too. And the text case should still list the known codes with their fields.